The startup sweep for leftovers of interrupted saves looks up its folders (documents, caches, configuration) on a background worker, only when that worker runs. If the environment changes in the meantime, as tests that redirect these folders do, it walks folders other than the ones meant. The folders should be fixed when the sweep is asked for.

Today `removeLeftoversOfCutSaves` captures only `olderThan` in the lambda it hands to `rl::DispatchQueue::global().async`. The braced list of `core::Paths::documents()`, `caches()` and `configuration()` sits inside the lambda body, so those calls run on the worker at some later point. These paths probably come from the environment. Anything that changes it between the call and the run, such as a test switching to a fresh sandbox home, sends `removeAtomicWriteLeftovers` into a different tree. It can also mean reading the environment from a second thread while the main thread edits it.

I resolve the three roots on the calling thread into a `std::vector<std::string>` and move it into the lambda with an init-capture. Capturing three separate strings would also work, but the vector keeps the single loop. The cutoff is already computed before dispatch, so both inputs now belong to the moment of the call, and I note the folders' part in a comment. The file needs `<vector>`. A test should point the folders at one place, trigger the sweep, repoint them before the worker runs, and check that only the first set loses its stale leftovers.